The AAC validator counts metadata tags as junk. HLS audio segments usually start with an ID3v2 tag carrying the segment's transport-stream timestamp, and many files end with ID3v1 or APEv2 tags. Today all of these bytes are reported as junk bytes or end junk, which makes clean streams look damaged. I want such tags recognised and reported on their own: their format, size, byte offset and, where present, the HLS timestamp in seconds. They should no longer count as junk, and frame offsets after a tag must stay correct.

Right now `CAACVal::GetNextAACFrame` searches the pending buffer for an ADTS frame start and calls `Discard` on everything before it. Those bytes go into `junk_` and later into `junk_before_current_`. At end of stream, `GetRemainingJunk` sets `junk_before_current_` to everything still pending plus `junk_`. An ID3v2 tag in front of a frame, or an ID3v1 or APEv2 tag at the end, therefore disappears into the junk counts. The scanner also has no notion of where a tag sits in the stream, so even a caller that wanted to report tags could not place them.

For leading tags, I check the front of the buffer before every frame search, with a probe for an ID3v2 header. If a complete tag of at most `kMaxTagBytes` is present, I record it and count its size separately from junk. I keep a running `consumed_` count so the tag gets its true stream offset. I also try to read the HLS timestamp from the tag bytes, then drop the tag. If the header is incomplete, or the declared size is within the limit but more than is buffered, I wait for more data. At end of stream I never wait. A tag that declares more than the limit is treated as not a tag, so a corrupt header cannot stall the scanner.

A tag can also sit in the middle of junk, ahead of the next sync word. If I discarded everything up to the frame start, I would swallow it. So I look for an ID3v2 header in the bytes before the found start, or before the whole buffer when nothing is found. I begin one byte in, because the front has already been judged. If I find one, I discard only up to its start and loop, and the front check then takes it. Starting at one also prevents an endless loop on an oversized or fake header at the front. `TakeFrameAtFront` needs the same awareness: a frame whose declared end is followed by a complete tag counts as properly followed. If a possible tag at that end is still incomplete, it waits rather than deciding.

Trailing tags are harder, because the buffer drops data as it goes, so the last bytes of the stream may already be gone by the time I look. I keep a small copy of the last `kTrailingTagWindow` bytes appended, in `Append`. At the end I search that copy for trailing tags. The search is limited to the bytes after the last frame or tag, which I track as pending plus `junk_after_last_unit_`, so frame payload is never mistaken for a tag. Offsets come from the total appended count, and I subtract the tags' total size from the end junk. `Clear` must reset all of this new state.

Callers need to change along with this. The header needs the new members and accessors: the list of found tags, a way to clear it, and the tag bytes counted before the current frame. The validator reports tags after each frame is taken and around the end-junk step. `OnParsedFrame` must add the tag bytes when advancing the offset, or every later frame shifts. The event list also needs a tag entry type that carries its own offset.

Tests should cover several cases. One is an HLS-style segment with a leading ID3v2 timestamp tag, reported at offset 0 with the right seconds and no junk. Others are a tag split across two appends, a tag between frames after some real junk, and a frame followed directly by a tag. The trailing set is ID3v1 alone, APEv2 followed by ID3v1, and an oversized declared ID3v2, which should still count as junk. In every case, the frame offsets after a tag should stay correct.